The engine class exposes FPGA register and state peeks directly: reg, bringupState and lightonState. That mixes the register bus's concerns into the engine's public surface. The peeks should be reached through the engine's bus component instead. The brightness test still reads register 64 the old way and must follow.

The brightness test checks three things for each of the two FPGAs: the simulated FPGA's register 6, bit 0x04 of register 3, and the engine's own copy of register 64 through engine->reg. The engine is being split into parts. The bus object is reached with bus() and the port records with ports(). card_jobs now takes port_params, port_exchange, card_search, card_packets and send_para directly instead of the whole engine. With that split, the register peek belongs on the bus. The bringup tests, light sensor tests and the simulated board's state dump already call engine->bus().reg, bringupState and lightonState.

This test only needs its one read redirected to engine->bus().reg(i, 64). I keep the static_cast<uint8_t> index and the expected c.level unchanged. I do not add a forwarding wrapper on the engine, because that would keep the old surface alive. The test should still check that each level lands in register 64 on both FPGAs and in the flash record at kBrightFlashAddress.